A message box has a fixed maximum height. When its text is long, which happens mostly with translations such as German, the text is cut off and the user can't read all of it. The box should grow taller just enough to show the whole text. Short texts should keep the usual size.

Right now XMessageBox sets a minimum size of 540×240 and a maximum of 600×290, and setText only hands the string to the label. A label whose heightForWidth at its current width is more than its actual height gets clipped, because the dialog can't grow past 290. Raising the fixed maximum for every box would bloat the usual case. So I'll keep 290 as the usual ceiling, name it as a constant, and measure after layout. Once the box is shown, I activate the layout and compare the label's heightForWidth with its height. If text is missing, I lift the maximum height to the larger of 290 and the current height plus the shortfall, then resize by that amount. I call this from a new showEvent override, and from setText when the box is already visible.

The test goes through the static success() helper with one sentence and with twelve, using a string that contains umlauts. While the modal is open it captures the message label's shown height, its heightForWidth and the box height. It checks that the shown height is at least the text height and that the box stays at or above 240.